Several socket operations look up the port or host name before they go on, and each lookup reports progress through OnInfo. An application's OnInfo handler is allowed to delete the socket, for example when it closes a connection in response to a message. Today the code keeps going after such a lookup, using fields of the socket and sometimes writing to them. If the socket was deleted in that handler, this touches freed memory. Opening, listening, sending a datagram and accepting a connection should all stop cleanly when a handler deletes the socket during a lookup.

Open calls resolvePort and resolveHost and writes their results directly into m_remotePort and m_remoteAddress. The host lookup also reads m_socketType and m_hostName after the port lookup has already reported. setListen binds on m_fd after resolvePort. The datagram branch of Send uses m_fd and m_remotePort after resolveHost. acceptConnection calls setPortName and then setHostName on the new socket, and those setters probably report lookups too. The only QPointer guard today is in Open's datagram branch, and it is created just before the "Datagram Socket Connected" line, which is too late to cover the lookups.

My plan is to take a QPointer to this before each lookup and check it right after each call returns. In Open I keep both results in locals and assign them to the members only after both checks pass. Assigning directly would store into a deleted object, because the store runs after the call returns. The check between the two lookups matters as well, because the second call reads members. The existing guard in the datagram branch moves up so that it covers everything. On deletion, Open returns false, setListen just returns, and Send returns true because nothing is left to report. acceptConnection guards the new socket itself, skips setHostName if it is already gone, and returns the QPointer, so it yields null in that case. The callers of acceptConnection still need a look to confirm they cope with a null return.

Tests should install an OnInfo handler that deletes the socket on a lookup line, for the port lookup and for the host lookup. They should check that Open returns false without a crash, and do the same for listen, datagram send and an accepted socket. The reworked failed-connect test, which now has an empty-host-name row, should still produce exactly its expected lines.